The test AChangeFromOneWindowRepaintsEachWindowOnce connects to the global list model's modelReset with a lambda that captures a local counter by reference. After the test returns, tearing the windows down resets that model again, and the lambda then touches a dead stack variable. The connection should end together with the test.

Right now the lambda is connected to the modelReset signal of the ListBox_hd_referencer model in form2 with no context object. That means the connection lives as long as the model does. The lambda captures globalListRepaints, a stack int, by reference. As the comment I'm adding says, the windows reset the model again when they are torn down, and that teardown probably happens after the test body has returned, for example in the fixture's teardown. The late emission then increments a variable that no longer exists, which is undefined behaviour and may crash or corrupt unrelated state.

My fix is to declare a local QObject named counting right after the counter and pass it as the context argument to connect. When counting is destroyed at the end of the test, Qt drops the connection by itself. I prefer this to storing the QMetaObject::Connection and disconnecting it by hand, because that can be forgotten if an early assertion returns first. Declaration order matters here: counting is declared after globalListRepaints, so it is destroyed first, and the connection is gone before the counter is. The test's assertions stay the same.